The host console can reach Input, WifiControl, WifiData and StatusLights on the chip, but it cannot reach the CryptoBackup channel. Operators need to drive crypto backup from the same interactive console. The channel should also be opened by default, so the chip answers on it without any extra flags.

Console keeps one client per channel as a unique_ptr: input_, lights_ and wifi_, each built from the vumo_host library. Each command verb, such as light, brightness or wifi, is a member function taking the argument string. Following that pattern, I'll include vumo_host/crypto_backup_client.h, hold a backup_ CryptoBackupClient next to the others, and add a backup(args) handler. I won't fold backup into the wifi handler or the generic control path, because a separate client per channel keeps replies routed cleanly. I still need to check how control() dispatches verbs and where the other clients are constructed, so backup_ gets built and wired the same way.

The chip answers only on channels the host opened. So the default announce list in the options also has to gain Channel::CryptoBackup (channel 6), and the usage text has to say so. A test should confirm that the default announce set now includes 6. It should also confirm that a backup command sent on a link where the channel wasn't announced fails cleanly and doesn't hang.